When a write to the device succeeds, the views say nothing in the log. Only failures are reported, so a user cannot tell from the log whether a setting, table, access rights or a saved file actually went through. I want each successful write, save, load or export to leave a short INFO line naming what was done, and where it went. Failed operations must stay silent about success.

Right now the settings view's write path, the table editors, AccessView and SeqView's CSV save all report failures through logging::error but log nothing on success. AccessView's handlers discard the results of rights_.write, save, load_from and save_file. SeqView's write_csv writes the file and returns without a word. I'll log an INFO line only where success is known: when those results come back true, and after write_text_file returns in write_csv. For write_csv I'll pass a short label like "Sweep points" so each file names itself. In AccessView's load I'll log after show_flags, so the confirmation follows the refresh. For a settings row, the message should carry the register name and the formatted value with its unit, e.g. "STORE_CAPACITY written: 6600µF".

The tests should check the positive and negative cases. A successful one-row write logs that exact line. Writing a row that was never read logs no "written". A write-all that stops at the first failure logs no "registers written". Failed table writes and saves log nothing about success. A refused import followed by a good one ends on the good one's message. In SeqView a cancelled dialog logs nothing for that file. Its fixture needs the logger at DEBUG, with the previous level restored afterwards.